The panel preview repeats the LCD geometry and display-memory layout by hand. It hard-codes 96 SEG lines and 48 COM lines in its margins, its size, its panel rectangle and its grid lines. It also decodes each image byte back to a SEG/COM position with its own arithmetic. The image builder, the outline code and the panel editor each keep their own copy of the same facts. If they ever drift apart, the preview will show dots somewhere other than where the built image places them. The preview should take the panel size and the byte/bit-to-dot mapping from the one shared definition.

Right now PanelView lays itself out with literal numbers. The top contents margin is 48 * Scale + 2 * Margin. The minimum width and the initial resize use 96 * Scale + 2 * Margin. panelRect returns a 96 × 48 block scaled by Scale. paintEvent draws separator lines every 8 steps up to, but not including, 96 and 48. To light the dots, it loops over image bytes and bits and recomputes the position inline: seg is offset / 8 + 1 and com is (offset % 8) * 8 + bit + 1, both 1-based, then converted back to 0-based pixels.

The same layout is now being moved into a single address-rule header. The panel size constants leave the panel editor header and go there. The SegCom type, LcdBaseAddress and LcdImageSize leave the LCD image header. The image builder already computes offsets and shifts through memoryBitOf instead of its own formula. The view's hand-written inverse is the one copy left. If it disagrees with memoryBitOf, the preview quietly misplaces dots.

I could keep the inline division and modulo and only swap the literals for PanelSegLines and PanelComLines. That still leaves two independent encodings of the same rule. I'd rather call the shared inverse, segComOf({offset, bit}), and use at.seg and at.com with the same minus-one pixel conversion as before. The constants should reach the view through the panel editor header, which now includes the address-rule header. That needs a quick check, and otherwise I include it directly. The outline code's clamps to 96 and 48 should also become PanelSegLines and PanelComLines, so the outline and the preview agree.

Edge cases: the grid loops keep their strict less-than bounds, so no line is drawn on the panel's right or bottom border. The dot loop still only skips clear bits, and I'm not changing which offsets it walks over. A test should check that segComOf inverts memoryBitOf for every on-panel SEG/COM pair. It should also check a few fixed cases, such as COMs 8 and 9 on one SEG landing in adjacent bytes. That way the preview and the builder are pinned to the same mapping.